Steering can fling a crowd member at an enormous speed. When a member walking along an axis has a velocity with a tiny cross component, and its direction then turns exactly back, half the old velocity and half the direction cancel almost completely. Normalising that leftover blows the tiny cross component up into a huge, nonsensical velocity. Such a member should simply turn to face its new direction at normal walking speed. Ordinary blends must behave as they do now. Both steering paths, the field steering and the cats steering, need the same fix.

Both `steer` functions do the same thing. They blend half the body's old velocity with half the new direction, then divide by `cpvlength(v) + DBL_MIN`. The field version scales the result to unit length, and the cats version scales it to 1.6. The `DBL_MIN` guards against division by zero, but it does not guard against near-cancellation. Take an old velocity of (1, 1e-200) and a direction of (-1, 0). The x parts cancel exactly, leaving (0, 0.5e-200). Squaring that inside `cpvlength` underflows to zero, so the length becomes `DBL_MIN`. Dividing 0.5e-200 by about 2.2e-308 gives a y velocity around 1e107, which flings the member. Even where the square survives, a blend that has collapsed to rounding noise carries no real direction, so normalising it only amplifies noise.

I'll move the blend into one shared helper, `wld_steer_blend`, which returns the blended vector and a length to divide by. Both `steer` functions will call it, so the two copies cannot drift apart again. When the blend has cancelled to nothing meaningful, the helper falls back to the direction itself. The member then turns to its direction and does not amplify the noise. It must always report a positive length, which lets `DBL_MIN` and the `<cfloat>` includes go. A clamp on the output speed would hide the fling but would still aim the member sideways, so that is the wrong fix. The threshold needs care. Something like (-1, 1e-3) against (1, 0) is nearly reversed but still a genuine blend, so it must still normalise to (0, 1).

The test should sweep the exponent of the cross component from 1e-150 down to 1e-320, which reaches subnormals, on both signs. It should assert a finite velocity, a length of at most 1, and x exactly -1. It should also pin the ordinary cases: a perpendicular turn, a blend that lands on a unit axis, the nearly-reversed one, and a fast push of (3, 4) that drops back to a unit walk.